AppendFile::open checks and resolves the name it is given, but then opens the name exactly as the caller passed it. The file written to can therefore differ from the one that was checked and whose folder is recorded. Appending should always go to the checked, resolved file.

Today AppendFile::open gets `file` from the name first, returning false when there is none, and sets m_folder from QFileInfo(*file). The three openNoWait calls still take the raw `path`, though: the plain open, the O_CREAT | O_EXCL attempt, and the retry after EEXIST. When the resolved name differs from `path`, for example a relative name that probably resolves against the program folder rather than the working directory, the descriptor points at a different file than m_folder describes. m_newName can then report a creation somewhere else, and the later fstat FIFO/socket test runs on that other file.

The fix is to pass *file to all three openNoWait calls. I won't re-derive the path inside openNoWait, because `file` already carries the checks. The test should append through a relative or otherwise non-canonical name and assert that the bytes land at the resolved path, with m_newName true only when that file was created.